The main window falls short for people who use the keyboard. The OK and Exit picture buttons cannot be reached with Tab, so they need the mouse. Reading a large photo freezes the window until it is done.

Dropping a file also accepts links it should not. A link that names another host, one that gives only a relative name, or one with an embedded NUL can end up loading a file that happens to sit nearby. Such drops should be refused with the usual "bestand op deze computer" message.

The tests must reflect all of this.

Today the focus test walks Tab from the page picture A4 through the inputs to Check1 and stops there. It then asserts that OkKnop, ExitKnop and Image1 all have Qt::NoFocus. OK and Exit are the main actions of the window, so a keyboard user cannot reach them. The picture buttons get their focus policy in Controls::imageButton. I give them Qt::TabFocus there, and also an accessible description, which means a new parameter. The Tab walk in the test then has to continue past Check1 to OkKnop and ExitKnop and wrap back to A4. Image1 is the photo area, reached by Ctrl+O rather than Tab, so it keeps NoFocus and the test still checks that. Voorbeeld builds its buttons through the same helper, so it needs the extra argument too.

Photo loading is synchronous now. The tests call Image1_Click and check the tooltip and the size of Picture1 on the very next line. I want the read to run on a worker thread so the window stays responsive. Main keeps the thread and the result it writes, and the destructor waits for a thread that is still running, since that thread writes into the window. Once reading is off the GUI thread, the tests cannot assume the photo is in when the click returns. The window therefore emits a photoLoadFinished signal whenever a photo has been read or refused with a reason. The tests watch it with a QSignalSpy and use QTRY_COMPARE on its count before looking at the result.

The counts need care. In the three-answer loop, the third answer is an empty string, a cancelled dialog, so nothing is loaded and the count stays at two; hence qMin(i + 1, 2). The truncated JPEG afterwards brings it to three. In the drop test the signal fires only when the loader actually ran. That covers the single good photo and "geen foto", a file that exists but is not a picture. Two photos at once and the non-local cases are turned away before any loading, so waiting for the signal there would hang until timeout.

For the drop cases, the present test builds its URLs with QUrl::fromLocalFile, which can only produce well-formed local URLs, so odd links are never tried. I switch the rows to URL strings with %1 standing for the temporary folder. That lets me write file://elders%1/foto.png, a relative file:foto.png, and a path with %00 in it. The NUL one matters because the decoded path, cut at the NUL, would name foto.png.

To make sure the relative case fails for the right reason and not just because nothing is found, the test makes the temporary folder the current directory, where a relative name would lead. It restores the old directory with qScopeGuard so later tests are unaffected. All three rows must give the same "bestand op deze computer" message as a dropped text. On the window side this probably means a helper that turns a URL into a local path only when it is a local file with no host and an absolute path, and no NUL once decoded. It returns nothing otherwise.

Alongside this I add window shortcuts: Ctrl+O for the photo, Return and Enter for OK, and Ctrl+Q for Exit, plus Ctrl+S in the preview. I also give the inputs accessible names, since their example texts say nothing about what they are for. Existing tests that press keys may need a look now that Return is taken at window level.